Several data-driven tests declare a single bool column and then add exactly two rows, one false and one true, each with a name. The same three lines are written out by hand in several places. This is repetitive and the copies could drift apart. The same table should come from one shared place. Each test must keep its column name and its row names.

Right now lostLineToldAtOnce_data declares a bool column "hangUpAlone" with QTest::addColumn and then adds two named rows. "hang-up with an error" gets false and "hang-up alone" gets true. completedCaptureKeptAndAutoSaved_data uses the same pattern with "autoSave" and its "off"/"on" rows. Other tests probably do the same thing. I want one small shared helper in a header that both test files include. It takes the column name, the name for the false row and the name for the true row, in that order. A macro or a parameterized base class would be heavier than this simple call.

The order matters. The false row comes first and the true row second, so row order and the mapping from name to value stay exactly as they are now. The test bodies read the flag through QFETCH by column name, so the column name has to be passed through unchanged. Each file that uses the helper needs the include added. The test to pin down is that both data functions still produce the same two rows, with the same names and the same values.